Two test files each carry their own copy of the golden-vector helpers: the base launch options, the golden file reader and the argument-vector type. Two engine fixtures likewise repeat the same setup and pump loops. These copies can drift apart. The tests should share one definition of each, so that the golden vectors and the engine harness stay in step.

Today the launch-options test file defines Arguments, BaseOptions and Golden in its anonymous namespace. BaseOptions fills in the program folder, current folder, relative media path, video window and one entry. Golden reads tests/data/launch/<name>.txt and skips lines that start with "#". A second test file copies all three word for word and only refers back to the first in a comment. I want a single shared header in the orvella_test namespace. Each file then brings in the three names with using-declarations, so its test bodies stay as they are. I keep FirstDifference and Joined local, since each is used by one file only.

The engine fixtures follow the same pattern. PlayerWndEngineTest moves into the shared PlayerWnd test header, together with its media setup and PumpUntil, and gains RunInRealTime. PlaybackEngineTest then derives from it, and its Run calls RunInRealTime. The golden tests should still pass against the same data files, and that is the check.